Selecting part of a piece by X range gives the part's notes and the tick it ends at, but not where the part sat in the whole piece. That missing offset is what the graphical front end needs to export or play just the plotted selection and to line its playhead up with the whole piece. The part's notes, its end tick and its offset should travel together as one value, so every caller can read them. The command-line renderer must give exactly the same MIDI, notes table and audio length for a selected range as it does today.

Today `SelectedNotes` maps the whole piece, keeps the notes of the records that `RecordsIn` picks for the selection, and moves them so the first starts at tick 0. It returns that vector and writes the part's end tick through a `std::uint32_t&` out-parameter: the later of `PieceEndTick` over the first and last selected records and the latest shifted note end. The amount it shifted by, the first note's start in the whole piece, is worked out and then dropped. `RenderJob` holds `partEnd` as a separate local. It passes it with the notes to `BuildSelectedSmf`, uses the vector's size for `result.notes`, gives the vector to `NotesTable`, and turns `partEnd` into the audio length in seconds.

Another out-parameter for the shift would make an awkward signature worse. So `SelectedNotes` will return one part value holding `Notes`, `End` and `Shift`. I will also split the slicing into a helper that takes notes the caller has already mapped, plus a notes-free extent for callers that only need the numbers. The helper means a caller holding the whole piece's notes does not have to map them again. Here `RenderJob` only needs to adapt. It reads `.Notes` and `.End` where it used the two locals, and uses a default-built part when no range is given, which keeps the old empty vector and end of 0.

The edge cases have to behave as before. An empty selection, a null or empty data list, or a mapping whose note count does not equal `data->Count()` all give an empty part with `End` 0. The end tick must come out the same, because the latest end minus the shift equals the latest shifted end. Tests should render with `--x-from`/`--x-to` and check that the MIDI bytes, the notes table rows, `result.notes` and the audio duration match the old behaviour. They should also check that `Shift` equals the whole piece's start tick of the first selected note.